The workbench's debug player is fed 60 seconds cut from the second library track, while the test folder links the first and seventh tracks. The player clip should come from the first track instead, so both debug windows work from the same indexed source track.

Right now MakeWorkbenchFiles cuts player.wav with Piece from at(1), which is library track 2, and links at(0) and at(6) into test-folder next to the stranger copied from b.wav. The at lambda clamps the index to kTracks - 1 and then wraps it modulo library.size(), so index 1 equals index 0 only when the library holds a single file. In the normal case the player plays a track the test folder does not contain. I want the player on track 1, so I change the argument to at(0) and fix the header comment to match. The offset and length of 60 each stay as they are.

Nothing else in this function has to change. Code elsewhere that expects the player clip to come from track 2 still needs a look, because it would now be checking the wrong source. A test should confirm that playerPiece is a 60 s excerpt of library[0] and that the test folder still holds exactly the two linked tracks plus stranger.wav.